Every login and every item send reads the character and item files straight from disk. A client's name triggers a case-blind folder search each time. The session should read through a data folder that the platform can serve from a cache kept current by change notifications. Tests should be able to hand in an in-memory folder.

Today SendItems calls LoadItems with the session's dataDir_ path. LoadItems and LoadCharacter then build a folder path and call ReadDataFile, which uses FindDataFile to scan the folder by the lookup rules. Login also scans once with FindDataFile and passes the found file name back to LoadCharacter. The filesystem is wired directly into the session, so caching and in-memory tests have no place to go. I am turning the data folder into an interface that reads by kind and name. ServerSocket will hold a DataFolder reference instead of a path. Adding a cache inside ReadDataFile would be another option, but it would keep the tie to std::filesystem, and tests would still need real folders.

In this file, the include moves to data_file_names.h, where CharacterFileName probably now lives. LoadItems takes data_ in place of dataDir_. The item loop still skips records with zero or negative counts. LoadItems now receives a view that is only valid until the next call on the folder, so it must decode before calling again, and it does. A test should confirm that items arrive as before from a memory folder and that a missing item file sends only the fixed items.